The fast in-place PNG reader has two problems. A file split into a great many tiny image-data chunks makes it set aside bookkeeping memory in proportion to the chunk count, so a small file can demand memory far beyond its size or its picture. Such files should be left to the general PNG path instead, untouched. Separately, the final step that flips the decoded bitmap top to bottom is slower than it needs to be. It should be faster, and the output must not change.

When a PNG has more than one data chunk, ReadPlainPngInPlace builds a vector of (png.dataChunks - 1) * kChunkFrame bytes. JoinInPlace uses it to keep the chunk frames it overwrites while joining the payloads, and restores them if decoding fails. The size depends only on the chunk count. Real encoders write chunks of at least kilobytes, but a crafted or odd file of tiny chunks can push this buffer well past both the file and the decoded picture. I want to bound it before allocating. The bound is frameBytes compared with the larger of 1 << 16 and (size + pictureBytes) / 32, where pictureBytes is 4 * width * height as a size_t. The fixed floor keeps ordinary small images on the fast path. Scaling with file and picture size means a large image is never refused for a normal chunk layout. The check has to come before JoinInPlace. At that point the buffer is still untouched, so returning false leaves it intact for whatever fallback the caller uses, probably libpng as the comment says. I should confirm that a false return from this function really leads there.

In DecodeRows, a zeroed rowBytes buffer serves as the "previous" row for unfiltering the top line. Afterwards the rows are flipped in place with std::swap_ranges over stride bytes. That swap probably runs close to byte by byte. Three memcpy calls through a one-row scratch buffer should be quicker. Rather than allocate a second buffer, I can size the zero buffer to stride and reuse it as the scratch row, so it becomes spareRow.

This is only sound if stride is at least rowBytes, which holds when the bitmap is 32 bits per pixel and the PNG row is at most 4 bytes per pixel. I still need to check that for every format PlainPng accepts. The zeros are read only while row 0 is unfiltered. Later, previous points into the bitmap, so overwriting spareRow during the flip does no harm. The allocation failure check must test the renamed buffer.

Tests should cover several cases. A multi-chunk file just under the limit still decodes in place. A file of many one-byte chunks returns false with its bytes unchanged. Decoded output for odd and even heights, including height 1, matches the output before the flip was rewritten.